The test for steel shown in US units only checks that the density field in the ortho material dialog differs from the raw metric value. That would pass even with a wrong conversion. It should check that the field shows the density converted into the active mass-per-volume units.

The test opens the material dialog with US units active. The elastic moduli are already checked against expected converted values. For density, field 374, it only asserts that the number is not equal to the float form of 7.85e-06. So any conversion passes as long as it changes the value, even a wrong factor, a double conversion, or garbage. That is too weak to catch regressions in the density conversion path.

I'll compute the expected density. I take 7.85e-06 and scale it by MetricToX for kUnitPerVolume and for kUnitMass. I compare with EXPECT_NEAR at a relative tolerance of 1e-5, because the dialog field probably holds a float and some rounding is expected. I also assert that the computed density differs from 7.85e-06. That keeps the original intent: the test must really exercise a conversion and not pass trivially if the unit factors ever collapse to 1.